A dry run of a Magisk-style module ZIP should show what a real install would do without touching the phone. Today its output comes from separate planning code that lists the steps as text on its own. That code can drift from what the install path really runs, and it is kept apart from the APK, bundle and plain-file handling. The dry run should follow the real install path, show each device command with the condition it depends on, and never ask a root manager, because su would prompt on the phone. It should also not wait for or take the staging turn.

Right now `modulePlan` builds the dry-run lines by hand. It lists the staging removal and push commands, then each root manager's probe, adding "if not: " after the first one, and then the install command with "if NAME answers: ". If the ZIP names a module id, it adds the staged checks as "after the install:". Last come whatever push lines the caller passed in, each prefixed "if none answers: ". None of this goes through `stageAndInstall`, so a change to the real sequence is not reflected in the plan. The push plan and the bundle plan have the same split, and they are being folded into the real paths as well.

I will let `stageAndInstall` run under `run.dryRun` and branch off just before `answeringManager`. That call would probe with su on the device, which is exactly what a dry run must not do. In its place, `showEveryManager` walks `rootManagers()` and hands each probe and install to `runQuietly` wrapped in `onCondition`. The first probe has no condition, later probes get "if not", and each install gets "if NAME answers". Next come the staged checks marked "after the install". These appear only when `moduleId` reads a non-empty id from the ZIP on the host, which does not touch the device. Last comes the fallback copy marked "if none answers". For that copy I use the shared `pushCall`, so the command shown is the same one `pushFile` would issue. `StagingTurn` returns early on a dry run, because nothing is staged and there is no reason to contact the adb server or wait up to `kStagingWait`. The staging commands that come before the branch are probably shown rather than run by the runner in dry-run mode, but I still need to check that. I considered keeping `modulePlan` and passing it the push lines, but that keeps two descriptions of one sequence.

Edge cases: a ZIP with no readable module id shows no checks. The dry-run branch returns an empty `FileOutcome`, so I need to confirm that callers count and report that the way they expect.

`modulePlan` is deleted, so its declaration and every caller that assembled plan lines must go too. I also need to check that `runQuietly` and `onCondition` display the conditions in a form close to the old prefixes. A test should run a module ZIP dry and pin the shown order: the first probe with no condition, "if not" before the later probes, the install after each probe, the checks only when the ZIP names an id, and the fallback push last. It should also confirm that no su command actually reaches the device and that no staging turn is taken.